Our profile-file reader and writer only split lines on LF. A file saved by an editor that ends lines with a lone CR looks like one long line, so its sections and keys are not found. A file that starts with a UTF-8 byte-order mark loses its first section, and the configuration loader rejects both kinds of file. When a section or key appears twice, a write changes only the first copy and leaves the stale later ones, which other readers may take instead. These files should read correctly, and a write should leave one current copy of what it wrote.

Today `forEachLine` looks only for '\n'. It strips a CR just before the LF, so CR LF and LF both work, but a lone CR stays in the text. That is why the test "CR inside a line" expects "a\rb". In a CR-only file the whole file is one line. A byte-order mark at offset 0 becomes part of the first line, so "\xEF\xBB\xBF[P]" is not a section header. I want the scanner to end a line at the first CR or LF. It should take CR LF as a single two-byte ending, so that it does not yield a CR ending followed by an empty LF line. It should also skip a byte-order mark only when the mark is at the very start. The same bytes later in the file are ordinary text, and a test should show that "[Q]\r\n\xEF\xBB\xBF[P]" does not open P. The mark is not cut from `bytes_`, so the written output keeps it, and lines the writer leaves alone keep their bare CR endings.

For writing, "first one counts" already holds, but I want a write to also remove the later copies. Merging them into the first copy is one option. I rejected it, because those copies hold stale values that some other reader may prefer. So the `SectionTracker` should report when the current line is in a repeated occurrence of a section of interest, and the writer drops those lines whole, the header line included. A section that is never written must keep all its copies. Later copies of a key that is being written inside the first section go too.

The tests should pin down several cases. A case-different "[a]" later in the file counts as a repeat and disappears along with keys like z=3 that were never written. The blank line before it belongs to the previous section and stays. Rewritten or appended lines end in CR LF even in a CR-only file, while neighbouring lines keep their bare CR. A new section appended after a CR-ended last line starts directly after that CR.

The header comment has to describe the line endings, the byte-order mark and the duplicate removal. The configuration loader tests should gain a file that starts with a byte-order mark and a CR-only file, and the hand-written file test should loop over a lone CR as well.